The window tests under Xvfb each build their own sample clip, and each one sets up the same 960×480 generator spec, changing only the number of frames. Several of them also repeat the near-white pixel counter and read the screenshot-folder environment variable by hand. This duplication makes the clip shape easy to let drift between tests and adds noise to every test body. I want every window test to get its sample clip, its screenshot folder and its pixel counting from one place, with no change in what the tests check.

Right now the three tests in this file (TrimLabelsFollowTheThumbs, ResizedWindowScalesTheScreen and PanoramaShowsBehindTheShareSheet) each fill in a mediagen::ClipSpec with width 960, height 480 and a frame count of 150 or 30, then call mediagen::writeClip. The player, reach, convert and journey window tests do the same thing with 150, 30 or 60 frames. The only thing that varies is the frame count, so the shared piece should be a windowrun helper that takes the output path, the frame count and an error string pointer and returns success. Each call site then becomes a single ASSERT_TRUE. I keep the "five seconds" note beside the 150 so the trim-label arithmetic still reads clearly.

I put the helper in its own header, main/window_clip.h, and keep it out of window_run.h. The clip helper is what needs the mediagen headers, and not every window test writes a clip, so keeping it separate means window_run.h stays free of the media generator. Files that include window_clip.h no longer need <mediagen/clip_writer.h> directly. This file probably still uses mediagen for other things, or gets it through another header, so I have to check whether its own include can go as well before I drop it.

The same cleanup catches two other repeats. whitePixels is defined identically in the journey and rotation tests, so it moves into window_run.h as an inline function beside Shot, and those tests pick it up with a using-declaration. The threshold of 216 and the clipping to the picture bounds stay exactly as they are. The convert and rotation tests read TAVRIX_WINDOW_SHOTS themselves even though windowrun::shotsFolder already exists, so they switch to calling it. I should confirm that shotsFolder falls back to the temporary directory in the same way when the variable is empty or unset.

No new assertions are needed. The test for this refactor is that every changed test still passes unchanged under Xvfb. For this file that means the trim labels still land near 3.2 s and 1.1 s on a five-second clip, which only holds if the helper really writes 150 frames at the same rate as before.